The bar-picture tests each define their own margin constant and their own short piece helper. Because these tests compile together, the duplicate definitions collide or risk colliding. The tests should build together cleanly, with one shared margin and one helper, and give the same results.

At present two picture test files each keep a `constexpr int m = 4` and a `piece(length, a1, a2, label, customer)` wrapper around `make_bar_piece` inside their own anonymous namespace. When the picture tests compile together, probably as one unit, two anonymous-namespace definitions of `m` and `piece` land in the same scope and clash. Renaming one copy would work, but that leaves two names for the same margin and the same wrapper. So I'll move both into the shared helper header next to `make_bar_piece`. I'll make `m` an `inline constexpr` and `piece` an `inline` function so that every file including the header can use them without breaking the one-definition rule.

Both files then lose their local copies. The second file keeps its own `h` and `r`, since `r` is built from `h` and only that file uses them. I still need to check whether any other test that includes the header declares its own `m` or `piece`, because a leftover local copy would be ambiguous or would clash. The default arguments (90, 90, "", "") must stay the same as before so existing calls behave as they did. The test that matters is that all picture tests compile together and still produce the same pictures.